The app does not yet respond to link requests sent from outside. A request can arrive as soon as the panel window exists. So the app has to recognise these messages from the moment any window is up, or early requests get dropped or misread.

CDialdeckApp::InitInstance currently jumps straight into SetRegistryKey and module-path setup. After that it goes on to build the UI, probably including the CDialdeckDlg panel. Nothing there prepares the message identifiers that the link protocol relies on. Registered window messages get their IDs at runtime. If a window proc compares against an ID that has not been filled in yet, it will probably see zero and mishandle or ignore the first request. I want RegisterLinkMessages, declared in LinkProtocol.h, to run as the very first statement of InitInstance, ahead of any window creation.

I could register lazily inside the dialog's creation or message handler. That risks a race with a sender who posts as soon as the window appears, so an explicit early call is simpler. The header and its implementation, plus the handler that uses the IDs, are separate work that still needs a look. A test should check that the IDs are nonzero before the panel exists, and that a request posted right after creation gets handled.